When another program already holds the local port that the device search sends its broadcast from, the search dialog should show the "SendBroadCast is wrong" message. It should end the search with an empty list and keep Search Again enabled, so the user can free the port and retry.

There is already a test for a reply port held by another program. The sending side, though, has no matching check. With the local port taken, the broadcast send probably fails. What matters is what the dialog does next. It might stay in a searching state with Search Again disabled, or it might not say anything, and the user would then have no way to tell why no device appears. I want the failure reported once, with the exact text "SendBroadCast is wrong". The search should then finish normally so the dialog can still be used.

The test should mirror the reply-port case. It occupies the port with a held UdpPort and points localPort at it through SetDiscoveryEndpoints. It then opens the dialog and waits for the search. It should check four things: exactly one message box with that text, no rows in the list, Search Again enabled, and zero discovery requests reaching the first fake device, since nothing was actually sent. The send path in the search code still needs a look, to confirm that a send error shows this box and ends the search without blocking.